In the Change Path dialog, pressing OK with a name that matches no game on the board still shows the "path changed" confirmation, with an empty game label, as if something had happened. Remove Game behaves the same way. Users are misled into thinking a change was made. Instead, OK should say plainly that no game of that name is on the board, and it should not show a confirmation.

Today OK runs the slot match and stores the new path in every slot whose caption equals the chosen name. It then writes FileNameBox, unloads the dialog and shows ChangePathFilenameConfirm, whether or not anything matched. The test table even has a NameThatMatchesNoGame case, where "Maze " with a trailing space changes nothing and still confirms. The comment in the test states that the write happens on every OK. The cause is that nothing checks for a match before the action and the confirmation go ahead.

I'll add a shared check, GameOnBoardNamed, that looks for an occupied slot whose stored Caption equals the name exactly, and a shared SayNoGameNamed box: exclamation icon, OK button, titled with the dialog's caption. Change Path and Remove Game will both use them, rather than each counting matches on its own. The check has to keep case-sensitivity and the trailing space. FreeSlotsPlaceholderTypedAsTheName must still count slot 7's game. A removed game's old name must be reported as missing. The label test should pin down that a no-match OK loads no confirm form, raises exactly one box, and leaves the browse window open. I drop the no-match case from the OK table and its "every OK" comment, and I still need to settle what happens to FileNameBox when nothing matches.